Several archive source files each define their own small private helpers for returning an error: one that wraps a code and message into an unexpected archive error, and one that returns the generic "archive operation failed" error when a statement fails. The analysis-run code is one of them. These copies are identical, are easy to drift apart, and make every new archive file start by pasting them again. I want these error returns to come from shared helpers, with every caller returning exactly the same codes and messages as today.

In this file the anonymous namespace defines two helpers, just after its constants. `fail(code, message)` builds an `ArchiveError` from an `errors::Code` and a message and wraps it in `std::unexpected`. `sql_failed()` wraps `archive_failed()` the same way. Every path that rejects input or hits a failed statement goes through one of them: `checked_run_texts`, `json_column`, `run_from_row`, `prepare_with_texts`, `store_cleared_document`, `insert_analysis_runs`, the list and get functions, `save_analysis_run` and `delete_analysis_runs`. The collection edit code and the backup restore code carry word-for-word copies of the same pair, and the explorer code has its own `invalid` and `failed` that do the same job under other names.

The cause is only that nothing shared exists, so each file grew its own. `ArchiveError` is an alias for `errors::CodedError`, which means a code-plus-message helper belongs with the errors module rather than in archive code. The "statement failed" case is archive-specific, because it wraps `archive_failed()`, so it belongs next to `archive_failed()` in the archive header. I'll add `archive_failure()` there, returning `std::unexpected(archive_failed())`. I'll also add `invalid_request(message)`, so the explorer code can drop its local `invalid`. For the coded case I'll call `errors::fail`, which should be reachable by including `errors/failure.hpp`; I still need to confirm that its return converts to `std::expected<T, ArchiveError>` for each return type used here. Those are `RunTexts`, `void`, `Run`, `nlohmann::json` and the vector of runs.

One option is to keep a thin local `fail` that forwards to the shared one, so fewer call sites change. I'd rather not. The whole point is that no archive file defines its own copy, and a local wrapper named `fail` sitting beside `errors::fail` invites ambiguity or quiet divergence later. Writing `errors::fail` at each call site makes the origin obvious, and `archive_failure()` reads better than `sql_failed()`. The failures it covers are not all SQL: a malformed stored JSON column and a negative stored revision also return it.

Behaviour must not change. Each call site keeps its code and message constant. Invalid runs still return `kCodeInvalidRequest` with `kInvalidAnalysisRun`, `kInvalidAnalysisDetails` or `kInvalidAnalysisRevision`. Conflicts still return `kCodeConflict` with `kRunIdHasDifferentResults`, `kRunChangedReload` or `kRunChangedRefresh`. Missing rows still return `kCodeNotFound` with `kAnalysisRunNotFound` or `kArchiveGameNotFound`. The delete count and duplicate-id checks keep `kSelectRunCount` and `kDuplicateRunIds`. The paths that return `std::unexpected(not_found())`, or that forward another call's error, stay as they are. Early returns inside a `Transaction` still leave before `commit`, so rollback works as before.

The same swap is needed in the collection edit file and the backup file, and the explorer file moves to `archive::invalid_request` and `archive_failure`. While I'm in those files I'll drop the constants the collection edit code no longer uses, and give the backup restore statements names that don't sound like the normal insert paths. Any other archive file that still defines its own `fail` or `sql_failed` probably needs the same treatment, so I'll search for those names.

Tests should pin down that the observable errors are unchanged. Saving a run with an invalid id, non-object metadata or a missing engine name should give an invalid-request code with the same message. Saving with a stale expected revision should give the conflict code. Getting a missing run, or listing summaries for a missing game, should give not-found. Deleting with an empty list or duplicate ids should be rejected before any transaction begins. A forced statement failure should still surface the generic archive-failed code and message.